The vanhost server serves every station of a chain at the same time, with one socket per station. Long chains run into the process's soft limit on open files, which is often 1024, and then connections fail. vanhost should accept as many connections as the system permits, without the user having to run ulimit first.

Right now main writes the registry if that is needed, builds the VanHostServer and starts it. It never touches the process's resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell gives it. Each station holds its own socket, so a big enough chain uses up the soft limit well before the hard limit, and further accepts or connects probably fail with EMFILE. I plan to raise the soft limit to the hard limit once, just before the server is built, using getrlimit and setrlimit. Raising only the soft limit needs no privileges, and I make no attempt to raise the hard limit itself.

I only call setrlimit when getrlimit succeeds and rlim_cur < rlim_max. If the hard limit is RLIM_INFINITY, some platforms reject that as the soft value. I treat a setrlimit failure as non-fatal, because the server can still run at the old limit. A test should check that after startup the soft limit equals the hard limit whenever the hard limit started out higher.